Output names are capped at 240 bytes so that a " (n)" clash suffix still fits under the usual 255-byte file-name limit. As a result, names between 241 and 255 bytes get cut even when no clash occurs. Names up to 255 bytes should be kept whole. When a clash needs a number, the name should still fit the limit, should keep its extension where possible, and should never split a UTF-8 character.

Right now `kMaxOutputName` is 240, and `safeOutputName` trims to that so that `uniqueOutputPath` can add " (n)" after the stem without thinking about length. So any name longer than 240 bytes is shortened even when it would have fit and never clashed. If I raise the limit to 255, the numbering loop can build names the file system refuses, because it joins stem, suffix and extension without a length check. I don't want a fixed smaller reserve. The suffix grows with n, and reserving room only makes sense for the rare clash. So the length check belongs in the numbering step. I'll move stem/extension splitting into a helper that builds the numbered name for a given n. The helper returns the plain join when it fits. Otherwise it cuts the stem with `truncateUtf8` to whatever room is left after the suffix and extension.

One edge case: an extension so long that extension plus suffix reaches the limit leaves no room for a stem. In that case I treat the whole name as the stem and cut through the extension too. A dot at position 0 still does not count as an extension. Tests should pin down these cases: 251 and 250 x's plus ".txt" both becoming 247 x's plus " (1).txt", 240 x's staying unshortened, two-byte characters never halved, the long-extension case, and a bare 255-byte name. They should also check that the result can actually be written and that a second clash picks a different path.